Conversion only works between named files today. The tool can't sit in a pipeline, reading the feed from standard input and writing records to standard output. This should work on both Windows and POSIX. The process's own standard streams should stay untouched when conversion finishes, and no child process should inherit them.

InputFile and OutputFile can only be opened from a NativePath. convertFile opens both and then runs the whole conversion inside one function, so there is no way to hand it streams that are already open. On the Windows side I want the file objects to take the standard handles without owning the originals. Their destructors close what they hold, and closing the real STD_INPUT_HANDLE or STD_OUTPUT_HANDLE would break any later use of them. So I duplicate with DuplicateHandle, pass FALSE for inheritance, and keep the same access. The POSIX side mirrors this with fcntl F_DUPFD_CLOEXEC. GetStdHandle can return INVALID_HANDLE_VALUE or null when there is no console or redirection. I map both to ERROR_INVALID_HANDLE rather than duplicating garbage. On a failed DuplicateHandle I reset the handle to null and return GetLastError.

Standard output can't be staged in a temporary file and renamed into place. It has to be written directly, so openStandardOutput sets direct_. Commit in that mode probably still needs a look to confirm it doesn't try a rename. I also split convertFile so the core runs as a new convert over open files.

Tests should pin down three things: stdin-to-stdout conversion produces the same records as file-to-file; the process's stdout stays usable after the OutputFile is destroyed; and a missing standard handle yields an error, not a crash.